When the server picker can't list servers, or lists none, its list just stays blank. The user can't tell a failed browse of the domain from an empty one. The picker should say which it is, naming the domain, and give the failure's reason when listing fails.

Right now frmServers::Form_Load hands LoadList only the single "Servers" column and the two callbacks, EnumServers for ServerDomain and the loop that adds the rows. An empty result then looks the same whether EnumServers failed or the domain simply has no servers in the browse list. Picker::LoadList is gaining an api parameter and a listing description: what is being listed, plus the text to show when nothing is found. It uses these to set the list's empty text, and on failure it builds "Cannot list …" from report::Reason with the API's LastFailure. So this form has to pass api_ and its own pair of texts, the same way frmShares does.

I name the domain with report::DomainForMessage. ServerDomain is a u16string, so I convert it to std::string for that call and back to a QString. I still need to check how DomainForMessage words an empty domain, probably meaning the current one. A test should pin down both empty texts: a failed enumeration should show the reason, and a successful empty one should show "No server of … is in the browse list".